The C++ sources are not laid out the way the project's formatting rules want. Some lines run past the column limit. Some trailing comments are out of line. Include blocks are split or ordered by hand. Short function bodies sit on one line in some files and not in others. Running the formatter over the tree today rewrites many files, so formatting noise gets mixed into real changes. The whole codebase should be brought into agreement with the formatter, with no change in behaviour.

In the image code the formatter would change four things. It would swap `jpeglib.h` and `jerror.h` so the includes sort alphabetically. It would wrap the `EImageError` message in the `TRgbImage` constructor, which overflows the column limit. It would move the trailing comments on `kMaxScans` and `kMaxWarnings` one column so they line up with the one after `kMaxJpegMemory`. It would also break the long weighted-sum line inside `Stretch`. None of this touches logic. The message text is the same string, just split across lines at a `+`. The multiplication by `span.weights[k]` only moves to a continuation line. I could hand-edit just the lines that bother me, but the point is a tree the formatter leaves alone, so I run it over everything and accept its output.

The same run reaches other files. In the 7z tests it rewraps long calls and the `INSTANTIATE_TEST_SUITE_P` arguments. In the XML document code and the answer tests it expands one-line function bodies into braced blocks and merges include groups, dropping the blank line that separated them. Reordering includes is the one edit that could change meaning. I should check that `jerror.h` before `jpeglib.h` still compiles, since it probably relies on declarations from the latter, and likewise for the merged libxml/standard headers. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.